Case-insensitive name matching in the Twitter manager uses the C library's locale-dependent lowercasing, while other parts of the project fold only ASCII letters. The same names could compare differently depending on the process locale. All case-insensitive checks should fold ASCII letters the same way, from one shared place.

Today `sameName` in the Twitter manager uses the four-iterator `std::equal`, which handles a length mismatch, and compares characters through `std::tolower`. That result depends on the current C locale, so bytes outside ASCII may or may not fold. Elsewhere the networking code, the bundle language lookup, the web-form parser and the link checks each carry their own lowering, some ASCII-only and some `std::tolower`-based. The URL code already has an `asciiLowercase`. I want one ASCII-only helper in a shared `foundation/AsciiCase.h` that every caller includes, rather than another local lambda here.

With that helper, `sameName` becomes a comparison of `kit::asciiLowercase(a)` with `kit::asciiLowercase(b)`. The `<algorithm>` and `<cctype>` includes are no longer needed. The helper allocates two strings per call, which is fine for short names. Strings of different lengths still compare unequal. Non-ASCII bytes now have to match exactly, whatever the locale. A test should check that "Twitter" equals "TWITTER", that strings differing only in length do not match, and that a byte above 0x7F is never folded.